The hostile-input tests drive the main window by reaching into its generated form struct through `MainWindow::ui()` and the `MainWindowUi.h` header. That ties every test to one monolithic form in which all widgets exist from construction. We want to split the window into pages that may be built later, and that access blocks it. The tests should find the inputs, buttons, lists and combo boxes by their object names, the same names the form already uses. They should still check exactly the same behaviour, whether a page is built when the window opens or only when first needed.

Today each test in TestHostile builds a `MainWindow` and takes `Ui::MainWindow &ui = w.ui()`. It then uses members such as `ui.超级列表框2`, `ui.按钮_房间信息录入` and `ui.列表框1` directly. Some tests already look widgets up by name: the form-filling loops use `child<QWidget>(&w, it.key())` with keys like "编辑框_宿舍房号登记". So the object names are real and stable, and only some accesses go through the struct. While the struct and its header stay in use, the window cannot drop them. That makes building pages on demand impossible without breaking these tests and the sibling suites that use them the same way.

My plan is to replace every `ui.X` with `child<T>(&w, "X")`, using the type each call site needs. Buttons become `QPushButton`, combo boxes `QComboBox`, the report lists `ReportListView`, the department lists `QListWidget`, line edits `QLineEdit`, and the check-out name label `QLabel`. The include of `widgets/MainWindowUi.h` then goes away. A name lookup is probably a little slower than a member access, and it fails at run time rather than at compile time. The second point matters more: if `child` returns null for a missing name or the wrong type, the test would crash instead of failing cleanly. That behaviour still needs a look in TestSupport. The names are copied exactly from the old member names, so each lookup should resolve.

If pages are built lazily, a lookup can miss simply because the page does not exist yet. So before the first lookup, tests that touch room registration, room lists, the searches or the department lists call `w.buildEveryPage()`. I considered having each test open the right page by clicking through the window. That would make every test depend on navigation it is not about. One explicit call that builds everything keeps the tests focused on the input they feed in. `checkInAndOut` only uses the check-in and check-out widgets and does not make that call. The check-out suite reads those same labels straight after construction, which probably means that page is still built eagerly. If that changes, this test needs the call too.

The `searches` test builds a map of `Search` structs that hold raw widget pointers. Those pointers are looked up once, after `buildEveryPage()`, and nothing later rebuilds a page, so they stay valid. Anywhere else I hold or repeat a lookup across a click, I rely on pages not being torn down and rebuilt by the actions under test. That is worth keeping in mind if page lifetimes ever change.

Other files change alongside this one. The stress/perform helper and the check-out tests switch over the same way. The `ConfirmWindow` access through `c->ui()` becomes a lookup of `QPlainTextEdit` "编辑框1" and `QPushButton` "按钮1", so `ui_ConfirmWindow.h` is no longer included. The stay-history tests now include the stays windows from `pages/stays/`, and their search helpers call `buildEveryPage()` first. Anything else that still includes the form header or calls `ui()` should be found and moved too, before the accessor is removed.

The assertions themselves do not change. The room form still stores or refuses the typed values and the list still shows 6 rows then 5 after deletion. The capacity message stays "可住人数必须是0到999之间的整数". Department add and delete still leave 列表框1 with 3 items before the delete, and the major list goes back to two entries. Each test still ends with `ws.snapshot()` equal to `before`. The change should pass with identical outcomes, which shows the lookups reach the same widgets as before.